When a same-origin download link answers with a redirect to another origin, WebKit drops the download and loads the target in the page instead. The runtime then works hard to turn that load back into "the one download the link asked for." It does this by guessing from origins and timing, and it can also delay or reclassify unrelated navigations that start without a gesture. Chromium, and so WebView2, does not behave that way.

The runtime should act as Chromium does. Such a link is not a download: its target is a page-started navigation without a gesture, and the normal rules decide it. An application that saves its storage files the way its storage SDK does (by reading the file in the page and saving it as a blob) must keep working.

Today the download glue connects a "failed" handler to every download. When a download fails with a cancelled network error before any response, `OnFailed` calls `DownloadDropped` with the requested URI. `DownloadDropped` works in one of two ways. If a navigation decision is already parked in `awaitingDrop_` with a different origin, it marks that decision for resumption. Otherwise it records the origin in `droppedDownload_` with a deadline of `kDroppedDownloadWindowUs` (one second). In `DecideNavigation`, `ResumesDroppedDownload` can turn a load into a download. Any load that `MayBeDroppedDownloadLoad` accepts (not a redirect, no user gesture, plus further conditions I still need to re-read) has its decision posted a turn of the loop later, in case the drop arrives in between. `BeginHostNavigation` clears the pending drop.

The cause is structural. WebKit reports the drop either just before or just after it asks about the target's load, so the runtime has to guess. The guess rests on an origin comparison and a time window. Any gesture-less, page-started load to another origin that lands inside that window or that loop turn could be taken for the download. On top of that, every such load pays a deferred decision. It also contradicts what we claim to emulate: in Chromium the cross-origin redirect of a download link is not a download either. I do not want to tune the window or tighten the matcher. The race is WebKit's, and no heuristic closes it.

So I am removing the mechanism entirely. That means removing the "failed" connection and `OnFailed`, `DownloadDropped`, `ResumesDroppedDownload`, `MayBeDroppedDownloadLoad`, the `DroppedDownload` and `AwaitingDrop` members, `OriginOf`, the window constant, the reset in `BeginHostNavigation`, and the posted branch in `DecideNavigation`. Gesture-less page loads then go straight to `DecideByFrameRule`. I will put a comment next to `DecideNavigation` that states the Chromium-matching behaviour, so nobody reintroduces the resumption. I still need to check that nothing else references the removed names. I also need to check that `closed_` handling in the remaining paths is unaffected, since the posted lambda was one place that checked it.

The real application does not need the redirect trick. Its storage SDK fetches the file in the page and saves it as a blob from the app's own origin. The test page's `bucketfile` element probably has to change to do exactly that rather than link to a redirecting URL; that needs a look alongside this.

Edge cases: the host's frame rule is what refuses the bucket load. Because the load has no gesture, the main view's rule is never consulted, so `starting_` must not grow. The page must stay on `kApp`. The redirect's target is refused before any request reaches the bucket, so the bucket's request count must not move, while the link itself is asked exactly once.

The tests should pin down both paths. The first test clicks `bucketfile`. It expects exactly one DownloadStarting whose URI begins with a `blob:` URL of the app origin. The test holds the deferral, redirects `ResultFilePath`, completes, and checks the exact PDF bytes on disk. It also checks that the bucket was asked once more, that `starting_` did not grow, and that the source is still `kApp`. The second test clicks a scripted anchor with a `download` attribute pointing at `/files/plan.pdf`. It waits until the bucket URI shows up in the frame-navigation starts, then pumps a little longer. After that it asserts zero downloads, one more request for the link, no request to the bucket, an unchanged `starting_`, and an unchanged source.